The grain shifter spends too much CPU in its per-sample voice playback. Four voices each read from memory at every sample, and the overhead around each read costs about as much as the read itself. Playback should get cheaper without any change to the sound.

Right now playVoice is an ordinary member function of GrainShifter. Each of the four voices calls it once per sample. Every call that gets past the counter check also converts memoryLength from int to double before the wrap test on readPosition. That conversion only changes when prepare() sets a new memory length, yet it runs at every sample for every voice still inside its grain. The call overhead sits on the same hot path. I will mark playVoice forcedinline so the compiler inlines it into the per-sample loop. I will also cache the double form as memoryLengthAsDouble, next to memoryLength.

The cache is only correct if prepare() updates it in the same spot where it assigns memoryLength. If anything else writes memoryLength, that place needs checking too. The output must stay the same, so a test should render a fixed input through the shifter before and after this change and expect sample-identical output, including right after a prepare() at a new sample rate that resizes the memory.